Every data-access implementation repeats the same nine override declarations for the interface's pure slots. The EM2800 access class is one of them. Changing one slot's signature means editing each class by hand, and the copies can drift apart. These declarations should come from one shared place.

Today `CEm2800Access` lists `Init`, `Open`, the four I2C transfers, `SetOption`, `GPIO_Read` and `GPIO_Write`, each marked `override`. The same block appears in the KS, WIS, PCIe and other access classes. The only difference is parameter names: here `SetOption` takes `bOpen`, elsewhere it takes `value`. Names in a declaration don't matter, so this class's definition can keep `bOpen`. I'll replace the block with `DECLARE_CUSTOM_DATA_ACCESS_SLOTS()`, defined next to the interface. A base class with default bodies would not work, because these slots are pure and each implementation must define its own. The macro only declares them, so an implementation that forgets a body still fails at build time.

The comment saying `Init`'s `pContext` is the device name (`const char*`) must not be lost. I'll move it above the macro line. The macro already ends every declaration with a semicolon, so no trailing one is needed. It also has to expand inside the public section, as before. `OpenDevice` and `CloseDevice` stay as they are. The other implementations get the same change. A test should confirm that `CEm2800Access` still builds and can be instantiated, so every pure slot is still overridden. Calls through the interface pointer should still reach this class's `Init`, I2C and GPIO bodies.